The code reports SQL execution failures through several separate exception types. One is thrown in some places, another elsewhere, and a third by the statement executor. A caller that wants to catch "the database refused this" has to know which one each routine raises, and a failure can slip past a handler written for a different type. We want one exception type for every SQL execution failure across the database access code.

Today the ODBC helper throws DbQueryError in three places. The first is when the connection is not an open QODBC connection with a native handle. The second is when SQLAllocHandle fails for a statement handle. The third is when any statement call returns a non-success code, with the message taken from diagnostico. Other code throws ErroConsultaSQL for the same kind of failure. The executor declares its own ErroExecucaoSQL in its header. I am keeping ErroExecucaoSQL as the single name, because the executor's documentation already promises it. I am moving it into a shared header, dbaccess/connection/sql_error.h. I could instead keep DbQueryError and make the others aliases, but catch sites would still read inconsistently.

Here I only swap the thrown type, and the message texts stay as they are. I should check that ErroExecucaoSQL accepts a QString the way DbQueryError did, since these calls pass QString. Elsewhere, callers pass std::string. Every catch of DbQueryError, such as the fallback loops that try several SQL forms, must switch too. Otherwise those handlers silently stop catching and the exception escapes. A test should make ComandoOdbc::verificar fail and assert that the exception is caught as ErroExecucaoSQL.